If a text-file import is cancelled partway through writing, the entries already written stay in the notebook. Stopping an import should leave the notebook exactly as it was before the import began, so a cancelled import never results in a partial set of entries.

I give `store::importTextFiles` a progress callback that returns false to stop. It seems to report a checking step for each file and then a writing step for each file, so six files give a total of 12. A stop during checking already appears to leave the entries table untouched, going by the test just before this spot. A stop during writing probably keeps whatever entries were inserted before it. I will run the writing inside a transaction on the connection and roll it back when the callback asks to stop. That seems better than deleting rows afterwards, which would need the new ids tracked and could leave traces in related tables. A stop should also report `entries` as zero and `stopped` as true, not the count written before the stop.

The new test uses six files. It stops when `done` reaches 10 out of 12, which falls inside the writing phase. It then checks that `summary.stopped` is true, that `summary.entries` is zero, and that the row count in `kEntriesTable` is the same as before the import. I still need to check whether the importer writes group links or other tables. If it does, those writes must happen inside the same transaction.